The export tests and the command-text tests each carry their own copy of the same helpers: the escape-wrapping string builder, file read and write helpers, and temp-directory setup and teardown keyed on the process id and test name. This duplication means fixes and changes to those helpers must be made in several places. The fixtures should share one common implementation so test files stay short and consistent.

Right now ExportTest derives straight from the gtest base class. In SetUp it builds `dir` under the system temp path from a prefix, `getpid()` and the current test name, removes anything already there and creates the folder. TearDown deletes it. The file also defines its own `E`, `ReadFile` and `WriteFile`. CommandTextTest repeats almost the same thing with a different prefix and without `ReadFile`. That is why the file includes `<fstream>` and `<unistd.h>`. I want one helper set in the shared testing namespace: `E`, `ReadFile`, `WriteFile`, and a `TempFolderTest` fixture that owns `dir` and its creation and cleanup. Both fixtures then derive from it.

ExportTest's SetUp has to call `TempFolderTest::SetUp()` first, because it sets `MyPath` from `dir.string()`. The local TearDown and the `dir` member go away, since the base provides them. `Path()` keeps using the inherited `dir`. The per-test name in the folder probably still needs to be unique so parallel runs don't collide. I need to check that the shared fixture keeps that, and that it clears stale contents. The headers I now depend on are the one for the shared helpers, `compiler/command_bytes.h`, and `<filesystem>`. The existing export tests should pass unchanged. They pin down that the helpers behave exactly as the local copies did.